Telemetry code has text such as the plug-in version as UTF-16, but the properties node that events carry records strings as UTF-8. UTF-16 values should go straight onto a node and be stored as correct UTF-8, with non-ASCII and astral characters encoded right and broken surrogates turned into U+FFFD. That way events never carry malformed text, and callers do not each have to convert by hand.

PropertiesNode keeps an ordered list of entries. A value is set through set(key, Value), and strings are held as std::string. The telemetry paths for both back ends read those strings as UTF-8 when they build JSON. Callers such as the one recording qz_version hold std::u16string, so I want a setString overload that takes UTF-16 and hands set() an encoded UTF-8 string. That keeps the existing first-set order and replace-in-place behaviour. Pulling in a codecvt facility is the other option, but it is deprecated, and it also would not define what happens to bad input. I'd rather write the small encoder myself. A high surrogate followed by a low one combines into one code point. Any other surrogate, whether a lone lead, a lone trail, or a lead at the end of the string, becomes U+FFFD. Everything else is encoded as 1 to 4 bytes.

The test should pin down the exact bytes for several cases: an empty string, plain ASCII like "2.11", one character each of two, three and four UTF-8 bytes, a lone lead between letters, a trail before a lead, and a lone lead followed by a valid pair. The last case makes sure the pair is not swallowed. Each value is read back through find as std::string.